UTF-8 to UTF-16 conversion happens in several places, and they disagree. The row writer quietly accepts overlong forms and encoded surrogates. It treats stray bytes as Latin-1. The collation code rejects the same input outright. Text columns should follow one rule. Text written the way Jet stores it must read back exactly. Jet's compressed form should be used exactly when the column allows it, the text is 3 to 1024 units long, and every unit fits in one non-zero byte. Ill-formed input should be detected consistently, and its bytes should be kept as themselves.

Today the writer has its own lenient `toUtf16`. The collation side's `utf16UnitsOfUtf8` fully validates, checking shortest form, the 0x10FFFF limit and the surrogate range, and calls `badUtf8`. `nextCodePoint` is a third decoder. It treats any lead byte from 0xF0 up as a four-byte sequence, so 0xF8 and above are not rejected. It also never reports malformed input to its caller. I want one decoder. `nextCodePoint` takes a `string_view` and an optional well-formedness flag, treats lead bytes from 0xF8 up as themselves, and flags overlong forms, values past 0x10FFFF and surrogates. A `utf16Of` built on it always produces output and returns whether the input was well formed. The writer uses the output as is. Collation keeps its strict behaviour by throwing when the flag is false. This beats choosing one of the existing copies, because each caller wants a different response to the same test.

Encoding moves next to decoding. `encodeUnicodeText` writes the 0xFF 0xFE header followed by one byte per unit when compression is allowed, there are more than 2 and at most 1024 units, and every unit lies in 1..0xFF. Otherwise it writes little-endian UTF-16. It also reports the unit count. The writer's old helpers go, and it probably needs a look where it picks and measures text.

The tests should pin down the round trip through `decodeUnicodeText` and the exact compression boundaries: two versus three units, 1024 versus 1025, the column disallowing compression, accented Latin-1 text, a euro sign, and an emoji that counts as two units. They should also cover each ill-formed case being reported, and a lone 0xE9 decoding to U+00E9.